The headers of the object layer document their classes only in plain comments, so a documentation generator picks up nothing about DynamicError. It needs proper per-class and per-member documentation. That should cover when it is thrown, what the constructors and destructor do, and what report() shows. Users can then learn the exception's contract from generated reference docs instead of reading the header.

Right now the error header opens with an ordinary comment. It says DynamicError owns one library error handle holding the message, is thrown by value and caught by reference, and that a copy makes a new library error with the same message. The constructor carries a trailing note that the message is passed on unchanged, and report() and handle() have no comments. None of this is in doc-comment form, so it does not reach generated docs. The console header is getting the same treatment, so this file should match its style: an @file block, then a class comment and one comment per member.

I move the ownership and copy description onto the class itself. I add that every failing library entry throws it and changes nothing, and that it is never assigned, since operator= is deleted. Each member gets its own line. The copy constructor note says either copy can be destroyed first. The report() note says our library writes the message to standard error as one line. I keep the copy-assignment deletion undocumented beyond the class note. Code behaviour stays untouched, so no test changes; a docs build should show DynamicError's members documented.